A course card whose hours-left field from the server is empty or blank shows "0" hours left. Its gauge also draws a thumb with a green share below it, as if the count were known. A teacher reading the list may then think a course has no hours left when the app simply has no figure for it. When the hours left are not known, the card should show nothing in the hours-left column. The gauge should be drawn as a bare grey track, with no thumb and no green share, so an absent value never looks like a real count.

Today the row delegate's `layout` sets `remainingText` straight from `QString::number(card.remainingHours())`. It also always places `l.thumb` on the gauge from `gauge.value`, clamped between `kMinimum` and `kMaximum`. `paintRow` then splits the track at the thumb's centre: grey above, green below, and the thumb pixmap on top. `remainingHours` parses `sy_hours` with `leadingInt`, which probably yields 0 for an empty string. In `gauge()`, a value of 0 or less takes the `remaining <= 0` branch, so a card with no figure is drawn as a spent course and labelled 0.

The fix starts in the model. `remainingHours` becomes `std::optional<int>` and returns `std::nullopt` when `sy_hours` trims to empty. `gauge()` gets a `known` flag and returns early with it set to false in that case. In the delegate I unwrap the optional: when it is empty, `remainingText` is an empty QString rather than "0". I only build `l.thumb` when `gauge.known` is true, so an unknown gauge leaves a null QRect. I could have added a separate flag to the layout, but the null thumb already says "nothing to place". A second flag would be one more thing to keep in step with it.

In `paintRow`, `l.thumb.isNull()` selects a single grey fill over the whole `l.gauge.height()`, with no green segment and no pixmap. Otherwise the existing split drawing stays as it is. Any other caller of `remainingHours()` now receives an optional and has to be reviewed. I should search for them, since code that used the int directly will no longer compile. A field like "abc" still parses through `leadingInt` and counts as known. This change only targets blank values.

Tests should pin down three things. A blank or whitespace-only `sy_hours` gives an empty `remainingText`, a null `thumb`, and `gauge().known` false. A literal "0" still reads as known and spent, with the thumb placed. A normal value keeps its text and thumb position.